This test file builds its own copies of the extended-protocol peer messages: the offered header frame, the acceptance reply, data datagrams and the finish datagram with its digest. Other tests need the same messages, and private copies in each file can quietly drift apart from each other and from the protocol. The test should use one shared definition of these messages, and its behaviour should not change.

Inside an anonymous namespace, the file defines offeredHeader, which builds a header frame with ext::plainSizeText and ext::offerField. It also defines accepted, which gives "PTE;" plus held+1 plus ";END" followed by ext::acceptSuffix. Two more helpers round it out. data slices the file between from and to and encodes a Kind::Data datagram. finish feeds the whole file through ext::RunningDigest and encodes a Kind::Finish datagram carrying the file size and the digest bytes. None of these depend on this file's constants, kSize and kPiece. That makes them a natural fit for a shared test header, which I am calling extpeer.h and including next to harness.h. The other option is to keep per-file copies, which invites drift when the wire format changes.

The shared versions need the same names and signatures, so the call sites here compile unchanged. They must also produce byte-identical output. That means keeping the held+1 in the acceptance line, the substring bounds in data, and the digest taken over the whole file starting at offset 0. The shared header probably has to pull in digest.h and the frame builder itself. kPoste7 is used by offeredHeader, so I still need to check where it is defined and that the shared header can reach it. Being a header, its helpers should be inline or sit in their own namespace so they don't clash with any leftover local definitions. This test's existing resume and zero-fill cases act as the check: they should pass exactly as before.